Video posters are wrong for clips whose track is mirrored, or both turned and mirrored. A plainly turned clip already gives an upright poster, but a front-camera style recording with a flip in its display matrix probably comes out mirrored, sideways, or both. The poster should look exactly as a player shows the clip: the right width and height, and the picture the right way round. This matters because posters are what people see when they browse and index their videos, and a flipped or sideways thumbnail looks broken.

The existing poster test only checks that the turned fixture portrait.mov comes out 36 by 64. That proves the width and height swap for a rotation. It says nothing about which way round the picture ends up, and nothing about mirroring. I suspect the frame extraction only reads a rotation angle from the track and drops the reflection part of the display matrix. With a mirror, a single angle cannot describe the transform, so the poster can be sized correctly yet show the picture backwards. I want the whole 2×2 turn-and-mirror part of the matrix honoured, not a rotation guessed from it.

To test this I don't want a new fixture for every orientation. I'll take corner.mp4, whose top-left corner is red and the rest blue, and rewrite the matrix in its track header. In a version 0 tkhd the matrix starts 40 bytes after the box type, and a, b, c and d are slots 0, 1, 3 and 4, stored as big-endian 16.16 fixed point, so I need QtEndian. This assumes the fixture's first tkhd is version 0. A version 1 header would put the matrix elsewhere. The test writes the patched bytes to a temporary clip, makes a poster, and checks four cases:
- plain stays 64 by 36 with red at the top left;
- mirrored stays 64 by 36 with red at the top right, at (58, 5);
- turned and mirrored becomes 36 by 64 with red back at the top left;
- turned becomes 36 by 64 with red at the top right, at (30, 5).

Because the output is JPEG, I check red above 200 and blue below 60 rather than exact colours. I probe one pixel inside the corner so edge blur doesn't matter. SCOPED_TRACE names each case, and ASSERT_EQ on size stops pixel reads on a wrong-sized image.

Other callers should benefit without changes of their own. The folder-backed library now renders video assets through a shared helper, and that helper probably relies on this poster code for upright frames. Its tests expect 36 by 64 for portrait.mov, so those still need to pass.